Saving a file the user names over a symbolic link breaks the setup. The link is swapped for a plain file, and the real file it pointed at is left unchanged. The new file also gets default permissions and owner, not those of the file it replaces, which matters for shared or protected files.

When a user's file is a link, the file it points at should be updated in place: the link stays, the mode and owner are kept, and backups sit beside it. A link to anything other than a regular file should be refused with a clear reason. The program's own files (caches, manifests) must never be written through a link.

Today FileReplace writes NAME.new and later renames it over NAME. If NAME is a symbolic link, the rename replaces the link itself, so the file the link points at never changes and the link is gone. The new file is also created fresh, so it takes whatever mode the umask gives and the running user as owner. For a file that several people share or that was deliberately locked down, that silently changes who can read or write it. The static finish and drop paths have the same problem, because they build NAME.new straight from the name they are given.

The two kinds of file need opposite behaviour. For a file the user named, following the link is what they expect. For the program's own files, such as the speeds cache in SpeedMemory and the snapshot manifest, writing through a link would let whatever sits at that path redirect our writes. So I would rather not hard-code one behaviour. I'll add a Links choice to the constructor, with Follow as the default and Replace for those two callers, which then keep today's rename-over-the-link behaviour. A single helper, target, decides where a name really lives. If the path is not a symlink it returns the name unchanged. Otherwise it calls fs::canonical and requires the result to be a regular file, and if not it returns nothing plus a translated reason. That covers dangling links (canonical fails), chains of links, and links to directories, FIFOs or devices like /dev/zero.

A refused name must leave no trace beside the link. The constructor therefore records the reason in m_refusal and skips removing a stale .new. It opens the sink with an empty name so the sink is simply not open, which already makes m_done true. contentError reports the refusal in place of the sink's error, so callers that check isOpen and return contentError need no change. The .new name comes from the resolved name, so the backups and the temporary file sit next to the real file, not next to the link.

finish resolves its argument the same way and returns the refusal as a FileError named after the link. drop also resolves, falling back to the given name when the link is refused, so it removes the right .new file.

Before the rename I copy mode and owner onto the new file. The source is the backup when one was made, because the original is probably no longer at its name by then; otherwise it is the name itself. chmod takes the permission bits, including setuid/setgid/sticky. chown usually fails for an ordinary user, and I deliberately ignore that result, since keeping the mode is still worth doing. On Windows the whole step is skipped.

Tests should check several cases. A link to a regular file stays a link after commit, the target holds the new content with its old mode, and the backup sits beside the target. A user-named link to /dev/zero or to nothing is refused with the reason and leaves no .new file. For the speeds file, a link to /dev/zero ends up replaced by a small regular file. Reading the program's own files through a bounded reader is a related change in other files.